The expected-scatter model treats the two deviates a run draws as independent values on a 32768 by 32768 grid. The library's generator does not produce independent successive values, so the shares it assigns to each node differ slightly from what the trace actually draws. They should be counted over the generator states that actually produce each pair. That enumeration is heavier, and running one thread per grid node no longer uses the machine well. Each node should be enumerated on all of the machine's cores in turn, and the results should follow the generator's real pair law.

Today EnumerateNodes launches one std::thread for every on-grid node and has each call EnumerateNodeScatter. That is coarse parallelism. Its width follows the node count and not the machine, and the header comment still speaks of "up to four threads". ExpectedScatterAt then turns scatters[i].acceptedPairs into a per-run acceptance by dividing by DeviateValues squared. It weights each node's histogram and moments by served weight over scattered weight over acceptedPairs. All of this assumes u1 and u2 are independent uniform values of k / 32767.

The real draw comes from successive generator outputs, so a pair (k1, k2) is reachable only through particular generator states. NodeScatter now counts acceptedStates out of GeneratorStates, with the pair law living in GeneratorPairs.h. On my side the per-run probability becomes acceptedStates / GeneratorStates, and the per-node weight is divided by acceptedStates. I rename perPair to perState so the arithmetic reads the same as before. DeviateValues goes away from the header, so nothing here may still refer to it.

For threading, I push the work into EnumerateNodeScatter with a workers count, which splits its polar draws over threads that take the next index from a shared atomic counter. EnumerateNodes then walks the nodes in order and hands each one std::thread::hardware_concurrency() workers. That value can be zero, so I clamp it to at least 1. I prefer this to keeping per-node threads with inner parallelism as well, which would oversubscribe the cores. I also prefer it to a fixed thread count, which would ignore the machine. Off-grid nodes are still skipped, and their served weight stays zero, so they add to refusedFraction as before.

The ExpectedScatterAt header comment needs to say each node runs on all cores. The existing tests compare exact independent-value shares such as CapShare to 1e-15 or 1e-12. The state shares differ from those by about 3e-8, so those tolerances have to loosen to about 1e-7. That is still far below the 3e-5 a single value too many or too few would cause, so the tests keep their power to catch off-by-one counting. The test that the histogram totals 1 should keep its 1e-12 tolerance, since normalisation is unaffected.